A call to the service over HTTP can run far longer than it should. The connect timeout and the stall timeout only catch a service that never answers or one that goes fully silent. A reply that trickles in a byte at a time can keep the client busy with no end. There is also no way for the caller to end a call that has lost its purpose, such as when the user cancels. I want every call to have an upper bound on its length, configurable in K4Client.INI next to the existing timeouts, and I want a caller to be able to end a running call early.

Right now HttpChannel sets CURLOPT_CONNECTTIMEOUT from timeouts.connect. It also sets a low-speed limit of 1 byte per second over timeouts.stall, through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. So a transfer that stays above one byte a second is never cut off. ConfiguredTimeouts reads ConnectTimeout and StallTimeout from [Service] through SecondsOr, and SecondsOr falls back to the default for a missing or non-positive value.

For the bound, I add a total field to ServiceTimeouts, defaulting to 300 seconds, and read it as TotalTimeout through the same SecondsOr path. That way a bad value behaves like the other two, and the header comment has to name the new key. The channel passes it to CURLOPT_TIMEOUT. For an early end, polling inside Dispatch is not possible, because curl_easy_perform blocks. The right hook is curl's transfer-info callback, which curl calls repeatedly while the call runs. A non-zero return from it ends the transfer. I keep a std::function<bool()> member, set through an AbandonWhen override on the transport interface, so that interface and any other implementations probably need the matching declaration. I hand curl the member's address as XFERINFODATA. Because of that, the function can be replaced later without setting the option again, as long as the channel lives. The callback has to check for an empty function and return 0 in that case, so channels that never get a predicate behave as before. NOPROGRESS must be turned off, or curl never calls the callback.

Tests should pin down three things. A TotalTimeout from the INI, including zero or a negative value falling back to 300. A slow server that still exceeds the stall limit gets cut off at the total bound. A predicate that turns true mid-call makes Dispatch fail promptly with an EROException, while an unset predicate leaves calls untouched.